The text catalogue keys are named after widget identifiers such as bench.imGraphics, bench.st_WaveLength and bench.imZoom. That ties translations to the widget names inside the forms. The keys should instead describe what the text means, for example spectrum, wavelength and zoomed spectrum. The accessibility tests must keep checking the same spoken names under the new keys.

This test drives the bench window. It presses Go for barium absorption, then compares the accessible names of the plot, the wavelength readout and the zoom image with catalogue strings. Today it looks those strings up under keys named after the widgets: bench.imGraphics.name.titled, bench.st_WaveLength.name and bench.imZoom.name. The model now formats bench.spectrum.name.titled, bench.wavelength.name and bench.zoom_spectrum.name.titled, and the form's fallback zoom name uses bench.zoom_spectrum.name. Under the old keys the test would look up strings the model no longer uses, so it would fail or check the wrong thing.

I keep the widget member names (imGraphics, st_WaveLength, imZoom) as they are, because only the catalogue keys are being renamed. The placeholder substitutions also stay the same: {title}, {element} and {value}. Only the key strings change. The test should still pin down the untitled zoom name before bbZoom is clicked, the titled name afterwards, and the readout name tracking the label text. The catalogue file itself probably needs the same renames, and that still needs checking.